The fuzz harness aborts when the client closes its end of the connection before the whole input has been sent, for example an upload that stops short. A closed peer is a normal outcome and should only end the feeding of input. It should not be reported as a failure.

Right now `feed` sends each piece with `MSG_NOSIGNAL | MSG_DONTWAIT` and asserts through `FUZZ_CHECK` that the send either succeeded or failed with `EAGAIN`/`EWOULDBLOCK`. Those cover a client that has stopped reading and filled the socket. When the client has already closed the connection, `send` fails with `EPIPE` or `ECONNRESET` instead, and the check fires. That is a false crash caused by the harness, not by the code under test. `MSG_NOSIGNAL` already keeps SIGPIPE from killing the process, so only the assertion is in the way.

I want to treat these two errnos exactly like a full socket. They go into the allowed set, and the function still returns false because `sent` doesn't equal `length`, so the rest of the input is dropped. I'll also extend the comment so it names this case. I'm not loosening the check to accept any errno, because other failures still point to real harness bugs. Zero-length pieces still return true early. A test should close the client partway through an upload and confirm that the harness continues without tripping the check.